The simulator's reader config cannot start a reader unplugged, so tests of a missing reader have to unplug it through the HTTP API after startup. Readers should accept an optional "plugged" setting that defaults to plugged. The config documentation should also state how many cards one reader can hold.

The header comment of this config format lists only "type", "name" and "cards" for each reader. Readers can now be unplugged and plugged again at runtime through SimWorld::Reader::unplug and plug, and describe() reports "plugged". The config should be able to set that starting state too. Leaving the setting out must mean plugged, so existing configs keep behaving as before. A value that is not a boolean should probably be rejected rather than read loosely. For a reader with a pseudo-terminal host, unplugging goes through the host, and I still need to check that it works right after the reader is added.

VirtualField now refuses cards past kMaxCards (64) and returns Placement::full. A config that lists more cards than that should fail to load with a clear message, probably the one from placementError, rather than silently dropping cards. I'll document the limit in the example comment and adjust the loader to match. Tests should check that "plugged": false gives an unplugged reader, that leaving it out gives a plugged one, that a non-boolean value is rejected, and that a reader listing 65 cards is refused.